The paint benchmarks repeat the same setup in several places. The cached full-repaint loop is written out twice, once for the measurement graph and once for the sweep graph. The four lines that point the graph at a QPainterCanvas, draw it and clear the canvas also appear twice, once in the uncached repaint benchmark and once in the polyline benchmark's pre-drawing. A change to how a paint is set up has to be made in each copy, and the copies can drift apart so the benchmarks stop measuring the same thing. What is wanted is one definition of each, with no change to what is timed.

Right now BM_Repaint and BM_RepaintBalayage have the same body. Each builds a QImage of Largeur by Hauteur, makes its graph, creates a TGrapheEnCache, and in the timed loop opens a QPainter on the image and calls cache.Peint. The only difference is the factory, GrapheDeMesure or GrapheDeBalayage. In the same way, BM_RepaintSansCache's loop and the block at the top of BM_Polyline both wrap a QPainter in a QPainterCanvas, set graphe->canvas, call Dessine, and reset canvas to nullptr.

I'll pull the cached loop into a helper that takes the benchmark state and a Tgraphe reference, and the uncached draw into a helper that takes the image and the graph. I'm choosing plain functions over a templated benchmark or a benchmark registered with arguments, because the two cached cases differ only in which graph they get, and a reference parameter says that directly. The callers pass *GrapheDeMesure() or *GrapheDeBalayage(). That temporary unique_ptr lives until the end of the full expression, so it outlives the whole loop inside the helper. The image and the cache are still created before the loop, so setup stays out of the timing.

Things I need to keep the same: the QPainter and canvas still have to be created fresh and destroyed on every iteration. Putting them inside the draw helper's scope does that, and it means the painter finishes before the next iteration, just as the loop body did before. canvas must still go back to nullptr so the graph never holds a pointer to a dead canvas. BM_Polyline's pre-draw still runs once, outside its timed loop. DoNotOptimize on image.constBits() stays after each loop.

No other code should need to change, though the benchmark registrations are worth a quick look to be sure the names are unchanged. There is no functional test here. The check is that every benchmark still builds and runs, and that its timings stay in the same range as before, which shows the helpers add no overhead and leave the measurement unchanged.